Colour options accept text that is not a colour: a six-character value with a sign, such as "-00001", passes. Their error is also terse, and "#ff8000" gets no hint to drop the '#'. Other code needs to read colours and list a command's option names the same way.

Today `colour` builds a handler that runs `strtoul` in base 16 and checks that the text is six characters long and fully consumed. `strtoul` also accepts a leading sign and leading whitespace, so a six-character value such as "-00001" passes. The rule lives inside the lambda, so nothing else can reuse it. I want a static `parseColour` that returns an optional. It requires exactly six characters, each passing `isxdigit`, and then swaps the bytes into the stage's order. The handler calls it, which keeps one definition. On failure the handler checks whether dropping a leading '#' from a seven-character value gives a valid colour. If so, it says to write RRGGBB without the '#', and otherwise it gives an example-led message.

I also add `names()`, which returns the options' names in the order --help lists them, since other code probably needs the option set. Tests should pin down that "-00001", " 00001" and "0x1234" are rejected and that "#ff8000" gets the '#' hint. They should also check the byte order of the parsed value, for example that ff8000 gives 0x0080FF.